Polls of sites on different lines should not have to take turns. Today a poll holds every other site back while it waits for its answer. We want sites on other lines to keep polling during that wait. Removing any site while two polls are nested must be safe, and the remaining site must keep polling normally.

In vqSerialComm::waitForInput, the wait is built by hand. A NestedWait counter is combined with a QEventLoop that quits on readyRead, aboutToClose, errorOccurred or the response timer. The TCP and INET waits repeat the same pattern. The command executor wraps each poll in a GlobalHold, so no other site's poll ever runs inside the wait. Once that hold is dropped, polls nest on the stack. The retired-objects sweep then has a problem: it retries on a timer and frees only at depth zero. With several sites polling back to back, depth may rarely reach zero exactly when the timer fires. The sweep should instead be triggered by the moment the last wait on the stack returns.

That means every wait has to go through one modWait loop type. It keeps the depth count and reports when the stack is back at the top. Here, the QEventLoop and NestedWait pair becomes modWait::Loop, with quitOn for the same four signals. The QEventLoop include can then go.

A test should run two serial sites with different reply delays and remove each one while both waits are nested. It should check that the removed site is destroyed and that the kept site stays connected and keeps sending channel updates.